Shift and Ctrl presses and releases never reach the editor's event handler. The input code eats them for its own tracking. The editor then has to trust SDL's modifier state, which can lag behind the event being handled, so Shift- and Ctrl-chords can be misread. The handler should see modifier keys too.

Right now inputNextCommand checks each key event with trackModifier. A press or release of a modifier updates its own state and then hits continue before input.handler is ever called. The editor's handler therefore never learns when Shift or Ctrl goes down or up. It can only ask SDL for the modifier state. SDL's state reflects the last event taken off the display, not the event at hand, so a chord can be judged with stale modifiers.

I'll still run trackModifier first so the input module's own state stays right. Then I offer the event to the handler when isHandledEvent allows it, and skip it afterwards either way, so a modifier still never turns into a command. That means evaluating trackModifier into a flag before calling the handler, not short-circuiting past it. The header comment has to say modifier keys reach the handler. The editor side probably needs to keep its own Shift/Ctrl bits. A test should send a Shift press, then a key, then a release through the queue and check that the handler sees all three and no command comes out.